In the glyph-recognition driver, the answers that end the current picture (skip sub-picture, pause, same as last, fill matrix, fill manually) are handled separately in each of the two places that read a user's answer. Taking a joined run of boxes as one glyph is also written out several times, and the copies have drifted. UseTextOnly and MatrixLoaded leave the used-box count alone when only one box was shown, while Ok sets it. I want every answer path to handle a joined run the same way and every end-of-picture answer to behave the same everywhere, so the two dialogs cannot drift apart again.

In `recogniseLine`, an answer is read in one of two places. One is after the extension loop, where the user has grown or shrunk the run to n extra boxes. The other is the plain branch, where k extra boxes were shown. Each place has its own switch. Both switches end, before their default, with the same eight lines: `SkipSubPicture`, `Pause`, `SameAsLast` and `FillMatrix` return `Flow::Abandon`, and `FillManually` sets `m_fillManually` and returns `Flow::EndPicture`. Nothing ties the two copies together, so a new end-of-picture code could easily be added to one and missed in the other.

The joined-run handling is worse. In the plain branch, the `Ok` case uses `k > 0 ? runOf(k) : current`, replaces `current`, and always sets `used = k + 1`. The `UseTextOnly`/`MatrixLoaded` case does this only when `joined && k > 0`. So when `joined` is true and k is 0, `Ok` writes `used = 1`, but the text-only path leaves `used` at whatever it held before. In the extension branch, both cases copy the loop's `run` into `current` and set `used = n + 1`. `Ok` also learns either `run` or `current` depending on `joined`. All of these say the same thing: the glyph is box c plus `extra` further boxes, and it consumes them.

I'll write a small member that maps an answer code to an optional `Flow`. It returns `Abandon` for the four codes and `EndPicture` for `FillManually` after setting the flag. Both branches call it before their switch and return early if it gives a value. This moves no other case: none of these codes shared a case with anything else, and in the extension branch the call still comes after `buttons.skipLine` and `buttons.searchMatrix` are set, as the old switch did. A member function fits better than another lambda, because it needs no local state apart from `m_fillManually`.

For the run itself, I'll add a local lambda next to `runOf`. It replaces `current` with `runOf(extra)` only when `extra > 0`, and it always sets `used = extra + 1`. That lets `Ok` collapse to "if joined, take the run; then learn `current`", in both branches. In the extension loop, the prefixes are still learned as `kTakeWithNext` before the full run is taken. The k-equals-0 mismatch goes away because the text-only path now also sets `used = 1`. One thing still needs a look. In the extension branch, I now build the glyph from `runOf(n)` rather than reusing the loop's `run` variable. That is only equivalent if the loop keeps `run` equal to `runOf(n)` when n > 0 and equal to `current` when n is 0. I'll check the loop body before I rely on it.

Edge cases include `joined` being true with zero extra boxes, which now sets `used` consistently. If `joined` is false, nothing is taken and `current` is learned as before. `SkipLine` stays in the plain switch because it has its own clean-up. The default cases are still no-ops.

Tests should cover each of the five end-of-picture codes from both dialogs, checking the returned flow and that `FillManually` sets the fill-manually state. They should check `Ok` with a joined run of several boxes: every prefix is learned as take-with-next, the full run is learned with the answered text and style, and the right number of boxes is consumed. They should also check `UseTextOnly` and `MatrixLoaded` with k both 0 and greater than 0, so the consumed count comes out as k + 1 either way.